The up-down (spin box) and check-list controls on the forms cannot tell the user's actions apart from the program's. An up-down reports a new value, but not whether the user stepped up or down, or whether the program set the position itself. A check list reports every change to an item, including its enabled state and marks set by the program, as if the user had clicked. Handlers therefore run when they should not, and can trigger themselves again. Up-down changes should carry the direction of the user's step. Check-list handlers should run only when the user changes a check mark.

Today the factory builds plain widgets through Named<QSpinBox> and Named<QListWidget>. A plain QSpinBox emits valueChanged in the same way for a user's step and for the program's setValue, so a handler only ever sees the new number. QListWidget::itemChanged is even less specific. It fires for any change to an item's data: text, flags such as enabled, and a check state set by code, just as it does for a real click on the box. Form code that wants to react to "the user ticked a layer" or "the user stepped up" has nothing it can rely on.

For the up-down I plan to subclass QSpinBox and override stepBy. As I understand Qt, the arrows, the keys and the wheel all step through stepBy. While the base call runs I record Up or Down from the sign of steps, then restore the previous value so that nested calls unwind correctly. valueChanged is emitted inside that call, so a connected handler can read the direction. Any position set by the program arrives with the direction at None. I also make the line edit read-only, because typing a value would bypass stepBy and look like a program change. I could instead compare the old and new values, but that gives a direction even when the program set the value. It would confuse the two cases this work is meant to separate.

For the check list I subclass QListWidget. The mouse press, release and double-click handlers and the key-press handler each set a userActing flag around the base call, using the same save-and-restore pattern. That flag alone is not enough, because a user action can also change things other than the mark. So the connection keeps a snapshot of every item's check state, shared through a shared_ptr. It refreshes the snapshot on every itemChanged, including the program's own changes, so a later comparison starts from the current marks. The handler runs only when the marks actually differ, the control is the subclass, and the user is acting. A running guard stops the handler's own mark changes from running it again, since userActing is still true while it runs. The snapshot is taken when the connection is made, so items should exist by then. If items are added without an itemChanged, the vector lengths differ and the next real change still counts. A widget that is not the subclass simply never triggers the handler, and a plain spin box always reports None.

Along with this, the factory's CheckList and UpDown must create these controls and set their object names themselves. The header needs the UpDownDirection enum and the new declarations. Callers that currently connect itemChanged or valueChanged directly probably need a look so they go through the new connect functions.

A test should pin down the following. stepBy(1) and stepBy(-1) report Up and Down, setValue reports None, and the direction is None again after a step. A program setCheckState does not run the click-check handler. A user click or a space key on a mark runs it exactly once. Disabling an item under user input does not run it. Marks changed by the handler do not run it again.